The M3U export failure test for a read-only playlist folder skips whenever it runs as root, so in root containers and CI that write-failure path is never checked. The read-only setup is also not undone after the export. The same pattern is repeated across several test files. I want a read-only case that still runs where it can be made real, skips only with a clear reason when it can't, and always puts permissions back. The playlist text tests should also cover an address containing a carriage return: that entry must be left out of the export, like one containing a line break.

Right now the "read-only list" branch of `TestM3uExport::exportFailures` calls `geteuid()` and skips if it is 0. Otherwise it strips write permission from `listFolder()` with `QFile::setPermissions`. Root ignores mode bits, so that check is needed, but the result is that the test gives up entirely as root. This file also has nothing after the export call that restores permissions, so the folder stays read-only until cleanup. The favourites, playlist, favourite-edit and player-settings tests all repeat the same root check and chmod, each handling the restore differently or not at all.

Instead of patching each site, I am adding a shared `ReadOnlyGuard` helper in its own header. It takes a path and makes it read-only in a way that holds even for root where that is possible. It reports `isActive()`, and `whyNot()` gives a skip message when it cannot make the path read-only. It undoes its change when destroyed. Each test keeps it in a `std::unique_ptr`, next to the existing `FileSizeLimit` where the test has one. It stays null for the other rows and is created only in the read-only branch. Right after the export I call `readOnly.reset()`, beside `limit.reset()`, so permissions are back before any assertion that might fail and return early. The `<unistd.h>` include then has no remaining use here and goes. Keeping a plain chmod and adding a separate root path in every test would duplicate the platform logic five times.

The favourites test still keeps plain mode-bit rows ("marked file", "marked folder"). There the point is that the code respects the user's read-only marking even when it could write. The M3U test only needs the real failure case, so it uses the guard alone.

The new `playlistText_data` row covers a lone CR. The first entry has a CR in the middle of the address and is followed by a fake `#EXTINF` line. The second entry ends with a trailing CR. Both must be dropped, leaving only entry "c" in the output. I still need to check whether the exporter already rejects `\r` or only `\n`. If it only rejects `\n`, its address filter needs the same treatment for `\r`.